`followLinks` both walks a path through its links and, at the end, decides whether the links made by other users may be followed, and that decision sits inline after the walk. This makes the function long and hard to read. I want the "may these foreign links be followed" decision to stand on its own, so `followLinks` reads as walk, judge, locate. The refusal messages and the outcome for both `LinkTrust` settings must stay exactly as they are today.

Today `followLinks` resolves components one at a time and collects each link owned by someone else into `foreign`. Once the walk ends, it sets `done` to "/" if nothing was left. Then it loops over `foreign`. Under `LinkTrust::OwnOnly` the first foreign link fails at once with "it is the link %1, made by %2: Kestrix writes through a link only where you made it". Under `MakerMayChange` a link is allowed only if `makerMayChange(link.owner, done)` holds. Otherwise it fails with the "leads through the link … which %2 may not change" message. Only after the loop is `location` filled in. The logic is right, but the loop is the densest part of the function and has nothing to do with the walking.

I'll move that loop into a helper in the anonymous namespace next to `makerMayChange`, which it already depends on. It takes `foreign`, `done`, `displayName` and `trust` and returns a `FileStatus`. `followLinks` calls it once and returns the status if it is not ok. I prefer a free function over leaving the loop inline because it gets a name and its own comment. It also keeps `followLinks` free of the two long message strings. It needs no state beyond its arguments, so it shouldn't become a member or a lambda. The `done = "/"` step must still run before the call, so the root case is judged against "/" and not an empty path. The early return must keep `location` untouched on failure, as now.

The header is also dropping its declaration of `displayNameOf`. This file still calls it, so it probably gets it from another header now, and I need to check that include. Tests should pin the behaviour down. Under `OwnOnly`, any foreign link fails with the exact first message, even when its owner could change the target. Under `MakerMayChange`, a foreign link whose owner cannot change `done` fails with the second message naming link, owner and target. A walk with no foreign links succeeds and sets `location`.